The GTK layer keeps the main window in several places. There is the global app_window, a private copy in the browser-keys code, and another in the reply handoff, which is also passed to helpers as a parameter. These copies can drift apart. I want app_window to be the layer's only pointer to the main window, so its lifetime is tracked in one place.

Right now create_main_window sets app_window and also passes the window to open_reply_handoff. The handoff keeps it as open_window and compares it, via reinterpret_cast, against the MainWindow* given to gtk_post_reply. In the same way, gtk_create_web_view passes app_window to attach_browser_keys. That code stores it as keys_window, uses it to connect key-press-event, and later uses it to disconnect the handler. Both copies duplicate app_window and have to be nulled on their own. I plan to drop the window parameter from both helpers. The browser-keys code can read app_window directly, because it runs on the UI thread.

The handoff is the awkward case. gtk_post_reply can be called from any thread, and app_window should only be read on the UI thread. So I keep a bool, window_open, under handoff_mutex. It is set in open_reply_handoff and cleared in close_reply_handoff. gtk_post_reply then checks for a non-null window, window_open and reply_sink, and no longer compares pointers. That is acceptable only because there is one main window. A test should check that posting fails after close, that replies still waiting are freed, that a null window is refused, and that the key handler is disconnected from app_window before app_window is cleared.